Unit conversion factors and angular-grid constants are redefined locally in several source files: the degree-to-radian factor, half pi, feet and inches per metre, the last grid step and the grid step in degrees. Some appear as bare literals such as 0.017453292519943295. They should each be defined once and shared, so the copies cannot drift apart.

This file keeps its own kGridStepDegrees as 360.0 / kGridSteps. The lookup-failure warning converts the cutting edge angle back to degrees by dividing by the literal 0.017453292519943295. Other files carry their own anonymous-namespace copies. One redefines kLastGridStep as the literal 34199 and the grid step as 360.0 / 34200 instead of using kGridSteps. Another defines kDegree, kHalfPi, kInch, kFoot and kPsi. A single edit to the grid size would therefore leave these copies stale. I am moving the grid-derived values into the header that already holds kGridSteps, and deriving them from kGridSteps. The unit factors go into a shared units header that each file includes.

Here I drop the local kGridStepDegrees, include model/units.h, and divide by kDegToRad. The value is the same, so the warning still prints the same rounded angle. I need to check that no name collides with the file's own kPi and that the other files' remaining uses resolve to the shared names. Existing tests should pass unchanged. A small check that kLastGridStep is 34199 and kGridStepDegrees is 1/95 degree would pin the derivation down.